When the program starts with a recording to play back, what the playback has to say pops up as soon as the playback is set up. Reading that box holds back setting the device, the list and the recording while the recording is already playing. The rate-mismatch note also comes in a box of its own. All playback messages should appear in one box, shown after everything else at start is done.

Right now ApplyStartOptions gathers the playback's messages into one string and calls `show` with it straight after ApplyPlaybackOption, before the period, device, list and record options run. Since `show` probably puts up a modal box, the user reading it stalls the rest of the start while the recording plays. Later, once ApplyDeviceOption succeeds for board 1, PlaybackRateMessage reports inputs whose rate class does not hear their bus, and it goes out through a second `show` call. So a playback start can give two boxes, one of them early.

I keep building the playback text in the same place, but I only `show` it at the very end, after the record option. The rate message, when there is one, goes onto that text with a blank line, as the parts already are, instead of getting its own `show`. Errors from period, device, list and record still show right away. The rate message only arises when there is a playback, and ApplyPlaybackOption probably returns at least one message then. If it returned none, the joined text would start with a blank line, which is worth a check. An empty text shows nothing. The header comment should say the playback's words come last, in one message. The test should expect a single message that starts with the bus mapping and ends with the rate note.